Animated and multi-page pictures show only their first frame. A JPEG XL animation shows one still image, and a multi-page TIFF shows only its first page. The decoded photo has no way to carry more than one frame, and it has no per-frame delays or loop count. What I want is for a decode of the whole file to return every frame, stacked one after another in the same pixel buffer. Each frame should come with how long it is shown and how many times the animation plays, so these files can be viewed as they were meant to be.

Today `DecodedPhoto` holds one width by height picture in `PhotoPixels`, and `PhotoPixels` can only `resize` to a count. The helpers that fill it, such as `copyInterleavedRows`, always write from pixel zero. Because of that, a reader can only produce one frame. The frame count is often not known up front, because the JXL decoder reports frames one at a time. So I need the buffer to grow frame by frame while keeping the frames already decoded, and I need every writer to take an offset to the frame it is filling.

I'm adding `grow(count)` beside `resize`. It does nothing if the count is not larger than now. When a provider is set and we are not already on our own storage, it asks the provider for the larger size. The provider here probably remaps the same shared memory larger, so the earlier frames are still in place. Otherwise, if we are still on provided memory, it first copies the current `count_` pixels into `own_`, then resizes `own_` and points `at_` at it. The copy is what keeps the earlier frames when the provider can't supply more memory.

`copyInterleavedRows` gets an `at` offset that defaults to 0, so existing callers keep working unchanged. `DecodedPhoto` gets `delaysMs`, one entry per frame, and `loops`, which defaults to 1, with 0 meaning play forever. The frames are stacked row after row, then frame after frame. The JXL reader's output offsets and the TIFF page canvas use that same layout, as does the helper that maps `frames` times the frame size.

Tests should pin down three things. First, `grow` keeps the existing pixels both with a provider and without one, including when the provider returns null. Second, `grow` to a smaller or equal count is a no-op. Third, an offset write lands in the second frame.